The push message's expireTime is forced into a number when a notification is parsed. Text that is not decimal gets logged as unusable and dropped, and decimal text turns into a number. The stored expiry should keep the value exactly as the payload sent it, text as text and a number as that number, so the store can bind it with its own type.

Right now readNumber looks up the key and tries NSNumber::fromJSON. If the value is a string, it then tries NSNumber::fromString. Anything else is logged through logUnusable and becomes nullopt. messageFromPayload passes that result to setExpireTime. So decimal text quietly becomes a number, and any other text is thrown away. I want expireTime to carry whatever the payload held, which means the model's field has to change type. The model header gets a Value alias, an optional nlohmann::json, and setExpireTime takes it. Here I swap readNumber for readValue, which just copies the member when it is present. I am not adding a looser text parser, because any parse would still lose the original type.

Edge cases: a missing key still gives nullopt, and null or any other JSON type is now passed through instead of being logged. Other code has to move with this. Callers that built NSNumber expire times, like the benchmark and the persistence tests, now pass json. Reading back from the store returns the column's text, so a test should pin that a saved 99 comes back as "99". The store's binding of a json value still needs a look.